When the plugin first opens its settings file, the framework parses it with its own reader whatever the file holds. Damaged, hostile or unexpected content, such as deep nesting, binary data, bytes that are not UTF-8 or stray XML, should be kept aside, and the settings should start empty.

Today this header already gives the checked path for presets: readTextFile is capped at maxPresetBytes, and parsePresetText and isReadableXml handle the rest. Nothing comparable sits in front of the settings file, so juce::PropertiesFile probably hands it straight to its XML, binary or compressed reader. I want a matching check for settings: a maxSettingsBytes cap and an isReadableSettingsFile predicate. It accepts only a regular file that readTextFile takes, holding XML that isReadableXml accepts, with an attribute-free "PROPERTIES" root whose children are all "VALUE" elements that have "name" and "val" and nothing inside. The rule is this narrow because it describes exactly what the writer produces, and anything wider leaves the framework parser exposed. A missing file must still count as readable, so a fresh install loads as empty.

The settings setup, which I still need to find, has to call the predicate before opening the file. On rejection it moves the file to a ".bad" sibling. The test covers a well-formed file, which keeps sizeRatio 0.7. It also covers a processing instruction followed by text, nesting 100,000 deep, a VALUE holding XML, binary "PROP" data and bytes that are not UTF-8. Each of these should fall back to the default 0.4 and leave the aside file at the original byte size.